After a batch of uploaded frames is filed, the ingest endpoint works out the import history by itself. It splits stored paths, picks fields out of loose JSON by key, and hands plain JSON records to the database, which only checks at runtime that the required keys exist. That bookkeeping belongs with the archive, not the HTTP handler, and it should work on typed records so that mistakes surface when compiling. The upload reply and the history rows must keep their current contents, and chunks of one run must keep merging into the same history rows.

Today `api_ingest` collects each part's outcome into a `Json` array. Once the loop ends, `import_batches_of` walks those results. It skips any that are not `ok`, normalises backslashes and splits `stored` into folders, and drops paths with fewer than three parts. It then groups by object folder, session folder and frame type, in order of first appearance. For each group it counts files, sums exposure and keeps the earliest non-empty `date_obs`. The handler stamps `created_at` and `image_dir` on each batch, then calls `merge_import_batch` when `run_id_ok(run_id)` holds and `add_import_batch` otherwise.

The weakness is that everything travels as untyped JSON. The grouping code reads `r["object"]["name"]`, `r["imagetyp"]` and `r["exposure"]` by string and guards each read with type checks. On the database side, `BATCH_REQUIRED` and `require` catch a missing key only at runtime. The library route hands `import_batches()` straight to the client as JSON, so the database's return value is already the wire format. The HTTP layer should not hold archive accounting, and a typed batch record lets the compiler catch the mismatches.

I will keep the per-file outcomes as a vector of `IngestResult` and pass them to the archive together with the folder and an optional run id. The archive records the history, and the database takes a typed `ImportBatch`. The run id moves into the batch itself, so `merge_import_batch` takes a single argument. When the batch has no run id, nothing merges and a new row is added, which makes a separate `add_import_batch` unnecessary. I considered moving `import_batches_of` over unchanged, but it would still build JSON only for the database to pick it apart again, so I would rather drop the JSON stage than relocate it.

The reply to the uploader is now produced by `result_json`. A failed result carries only `file`, `ok` and `error`. A successful one carries an `object` with `id`, `name` and `designation`, plus `exposure`, `date_obs`, `filter`, `telescope`, `imagetyp` and `stored`. Absent optionals must serialise as null through `opt_json`, because clients may test for null. I still need to check that these keys match what the ingest step put into the JSON before, so that nothing a client reads goes missing.

The grouping rules have to carry over wherever the archive now records imports: skip stored paths with fewer than three parts, treat an empty frame type as light, fall back to the slug when the object name is empty, and keep the earliest non-empty observation time. `created_at` is also stamped there now, so this file no longer needs `timeutil.h`, `<map>`, `<tuple>` or `<algorithm>`. The library route has to serialise the typed batches itself. `BATCH_REQUIRED`, `exposure_total`, `is_empty_text` and the `numfmt.h` include in the store go away with the JSON entry points. I still need to confirm that total exposure rounding survives in the typed path.

For tests, the store test should build `ImportBatch` values and pin several behaviours. Merging within one run, object, session and frame sums the counts and the rounded totals. A different frame or run gets a new row. A later chunk's earlier time does not replace an existing non-empty first observation. A batch without a run never merges. On the handler side, I want a check that the reply keeps its keys, that failures report only file, ok and error, and that missing optionals come back as null.